The calendar's year range is defined only as the date picker's choosable years, so sync, CLI and time-zone code pull in a memo UI header and hard-code 2035 in places. The range should be one calendar-level fact that every layer shares.

In this file `FirstZoneInstant` computes its start as `DayNumberOf(kFirstChoosableYear, 1, 1)` minus two days, in seconds. That is the only reason the zone code includes the memo date-choice header. The other users have the same coupling. The iCal placement code, the CLI year checks, `YearRangeText` and the export date parser all read `kFirstChoosableYear` and `kLastChoosableYear`. The fuzzer and the repeat code even write 2035 as a literal. The real source of truth is the calendar's range, not the picker's. So I want a calendar header that holds the first and last calendar year, the first and last day, and a year check. Each site then asks that header. Nobody rebuilds the range by hand.

Here I only swap in `FirstCalendarDay()`. The two-day margin before it stays, so the instant it returns should not change as long as the new first day equals the old first choosable year's January 1. A test should pin `FirstZoneInstant` to that value. It should also check that `ValidFutureRule` and the offset lookups still behave at the lower edge. I still need to look at whether other files include the date-choice header only for these constants.